The main window has no way to capture a minidump of the process being debugged, and "Open exception log..." only accepts .err logs, so a dump cannot be viewed either. I want to write a Normal minidump of the running debuggee from the event list's menu, to a file I choose. If it cannot be written, I want an error naming the file and the reason. I also want to open .dmp files in the call stack window and have their frames named through the maps I already have.

The form's header currently declares openLog and openLogExecute, plus the menu commands kSaveCommand and kOpenLogCommand, but nothing for minidumps. The event menu is private, so a test cannot check whether an item is enabled. I will add a third command id, kWriteDumpCommand, and an item in the event menu that starts grayed. I will also add writeMinidumpExecute and a sessionRunning predicate that checks that a debug thread exists, is not finished, and has a process handle and a main process id. The item's enabled state depends on that predicate. An eventMenu() accessor lets tests check that state.

The dump is written on the UI thread using the session's process handle, not handed to the worker. The handle stays valid until this thread destroys the session. The session can end while the save dialog is open, so I check sessionRunning again after the dialog closes and report the ended process in an error box. When the user replaces an existing file, the new dump goes to a file of its own first, so a failed write leaves the old one intact.

For viewing, openLog sends .dmp paths to showDump. Both viewers take a new mapFolders() list, which holds the directory of the session's loaded map when there is one. That way the program's frames are named even when the dump was written elsewhere. The header needs <vector> for this.

Tests should cover these points. The menu item is grayed when no debuggee runs. A write after the process ends reports the error. A dump of a crash in a DLL opens through the log dialog and shows the chain with the frames named.